When the soak test dies through std::terminate, for example from an uncaught exception or a noexcept violation, the run just aborts. It gives no hint of which action was running, how many were planned, or what seed was used. That makes such crashes close to impossible to reproduce. The test should print the action number, the total, the seed and the recent action trace before it aborts.

The soak test already keeps a seed, a count of planned `actions`, the current `action` index and a trace it can render through `lastActions(traceLinesShown)`. That context only surfaces when one of the test's own checks fails. A termination skips every check, so none of it gets printed. I want the report to come from a terminate handler installed in `initTestCase`. A handler has to be a plain function, so I keep a file-level pointer to the running `SoakTest`, and a free `[[noreturn]]` function calls a const member that does the printing, then calls `std::abort()`.

The free function and the member share a name, so the `set_terminate` call has to name the free one with `::` explicitly. If termination happens before `initTestCase` sets the pointer, the handler is not installed yet, so the default one runs instead. It must never return, and it should flush stderr itself rather than rely on `abort` to do it. Fatal signals like a segfault never reach std::terminate, so this does not cover them. Probably only a manual check fits here, such as throwing from inside an action and seeing the seed and trace show up on stderr.